Closing the desktop assistant's window ends the whole program and drops its link. Users want an optional setting, off by default, that keeps the program running in the system tray after the window closes. The desktop shell needs the opened settings store so it can read that preference and act on it.

Right now uygulamaMain takes only the QQuickView. It opens the settings store, wires the palette to the window colour, and then hands ownership of the store to the application object through ayarlar.release()->setParent(uygulama). Nothing outside the app library gets the store. The desktop entry point is gaining a tray-owning shell, and that shell has to read the new arkaPlandaCalis preference to decide whether closing the window really quits. So I'm giving uygulamaMain a second parameter, a MasaustuKabugu pointer that defaults to nullptr. That way tests and any other callers stay unchanged, and main passes masaustu.kabuk().

Because the function is a coroutine, I'm keeping the shell in a QPointer, the same way the view is held. That guards against the shell being destroyed while the store is still loading. I call kabuk->ayarlarKur with the raw pointer just before the release, so the shell sees a store that the application object will keep alive. A null shell is simply skipped. A test should check that the shell gets the store only after it has opened, and that a null shell leaves startup as it was before.